When a record transfer fails, the RecordError carries only a formatted sentence such as "file x, record 3". Anyone handling the error has to parse that text to learn the file, unit, record number or column. Errors should carry these facts as structured data, alongside the readable message.

Today RecordSource and RecordSink each expose describeRecord(), which returns a ready-made string. TransferContext forwards it, and the walker and the output transfer paste it into RecordError messages. The file name, unit and record number are known when the source or sink builds that string, but they are flattened into prose. The fix is to have the interface return the place itself as data. Keeping describeRecord() and parsing its output would be fragile. I will make both interfaces return a RecordPlace and have each thrower build ErrorFacts from it, keeping the old wording through place.describe(). That means including the record error header here.

Every implementer has to change. That includes UnitSource and UnitSink, which can now give the unit number. It also includes the fuzz split source and checking sink, which have no file and use -1, the benchmark stubs, and TransferContext. UnitSource reports recordCounter() - 1, as before. Tests should check that the message text is unchanged and that the facts carry the right file, unit, record and column.